Fractional display scales such as 1.5× now need to work. At startup, the artwork prefetched for the first frame must be artwork that can actually serve the scale the user chose. Word-free command buttons must keep drawing their translated captions now that buttons are painted at a fractional scale and not only a whole one.

Today PrefetchFirstFrame takes the scale saved by store::LoadScale and uses it directly as the artwork scale. UseCommandButtonArtwork hands ImageButton a PaintOver lambda that takes an int scale and passes it to view::DrawButtonCaption. ImageButton's PaintOver now receives a ui::Scale. At a fractional scale, the button takes its whole-scale strip, scale.Whole(), and reduces it, so the lambda would no longer match the callback's signature. The saved scale also probably no longer means a whole factor. Judging by the new arithmetic, it is kept in quarter steps. Using it as is would prefetch artwork at a scale that doesn't exist.

For the prefetch, I want the whole scale at or above the chosen one, (*chosen.scale + 3) / 4, because reduction only ever starts from that larger artwork. An exact multiple of four maps to its quarter, and anything between rounds up. I should check that LoadScale really stores quarter units. For the caption, I keep the int-taking DrawButtonCaption and pass scale.Factor(). What Factor() returns at a fractional scale, and whether captions come out the right size there, still needs checking against the cell width the button now passes. A test should confirm that a saved 1.5× prefetches scale 2 and that a whole saved scale prefetches that same scale.